The test suite checks the same behaviour in several places. One example is the messages test, which exports a level book just to check that a road name too long for a folder is cut to 200 bytes, when a folder-name test already covers that. The duplicates slow the suite and make it harder to maintain. Each behaviour should be checked in one place only.

The messages test first checks that every failure message is one short line with its reason. Then it runs an export of road 2 with the level book and expects the output path to contain a folder of 200 'n' characters before "Level Book.htm". That second part tests folder-name truncation, not message shape. It pulls in the whole export path to do it. I am pruning duplicate checks across the CLI, DXF and survey tests. The cut-to-200-bytes rule belongs with ExportFolderName, so I drop the export call here and leave a short comment pointing there. That way a reader can still find where the rule is tested.

I also want the reverse to hold. The other trimmed tests now point to Messages.AreOneShortLineWithTheReason for bad-file and cannot-make-folder errors, so the loop over failing commands in this test has to stay intact. I still need to confirm that the ExportFolderName test really pins the 200-byte cut. If it does not, that test should gain the check.